Every chapter test suite repeats the same setup: it saves the process number format, switches it to a decimal comma as on a Russian desktop, and restores it afterwards. A suite that forgets this reads the layout file's list keys wrongly. The fixture should provide the decimal comma itself, for its whole lifetime.

Today the chapter costs test keeps a format::Settings copy. In init it sets format::settings().decimalSeparator to a comma before building ProgramFixture, and in cleanup it resets the program and then puts the saved settings back. The frame, projects and layout-files suites do the same thing. The projects suite even builds StartedProgram directly just to keep the start-up project. The comma matters because the layout file's list keys are written as "1,15". So the format must already be set when the program starts, and it must stay set until the program is torn down.

I am moving this into the fixture. ProgramFixture will inherit privately from a small RAII type, listed ahead of StartedProgram, so the comma is set before the program starts and restored only after it is destroyed. That order matches what init and cleanup did by hand. Because of that, this suite's init and cleanup shrink to creating and resetting the fixture, and the FormatSettings include goes away. The fixture also gets an option for the projects suite that keeps the start-up project (AsStarted). The tests themselves should still pass unchanged, with the comma-keyed lists resolving as before.